Before SQLite opens a store, the store sets aside anything at a companion's name (journal, WAL, shared-memory file) that is not a regular file. There is still a window between that check and SQLite's own open of the companion. If a FIFO is placed there in that window, the host can block for good. If a link is placed there, the open follows it to a file outside the store. What is wanted is that SQLite's own open of a companion fails at once on anything but a regular file, while ordinary companion files keep opening as before.

Today CompanionVfs registers a named layer over the default VFS. Before SQLite touches a companion file, it sets aside whatever lies at that name if it is not a regular file, and says so in one line. That check and SQLite's later open are separate steps. The default layer's open is a plain system open, so anything swapped in between is opened as found. A FIFO opened read-only or read-write waits for a peer. A symlink is followed, and with O_CREAT it can even create a file at its dangling target. SQLite opens the journal at start and before each transaction to see whether it is hot, so this window comes up again and again.

I could tighten the check inside the xOpen wrapper of the companion layer. That still leaves the gap, because the real open happens below it. The default unix VFS exposes its system calls through xGetSystemCall and xSetSystemCall (iVersion 3 and up), so I can replace "open" itself. My replacement acts only on paths ending in "-journal", "-wal" or "-shm" and passes every other path straight through. For companions it adds O_NOFOLLOW and O_NONBLOCK, then runs fstat and keeps the fd only if it is a regular file. Otherwise it closes the fd and fails with ENXIO. SQLite reports that failure, and the next pre-open check sets the thing aside.

Edge cases come next. O_NONBLOCK must be cleared again unless the caller asked for it, or a regular file would be left non-blocking. A dangling link with O_CREAT must fail rather than create anything outside the store. The system-call table is shared by every connection in the process, so I install the replacement once, from the CompanionVfs constructor, behind a function-local static. I skip it quietly if the VFS is too old or lacks the hooks. The header comment also needs a sentence saying that the default layer's own open of a companion follows no link and never waits.

The test should get the installed open through xGetSystemCall after a login has opened the store, and call it directly. It should open a FIFO read-only and read-write with create, a link to an outside file in both modes, a dangling link with create, and a regular file. Only the regular file should open, and it should not be left non-blocking. I run this in a child process with a timeout so that a wait fails the test instead of hanging it. Afterwards the outside file must be unchanged and the dangling target must not exist.